The image area always shows both scroll bars, even when the whole image fits. That wastes room and looks broken, and a fitted image still seems scrollable. Scroll bars should appear only when the image is larger than the visible area.

Right now sca_imgArea sets both scroll bar policies to Qt::ScrollBarAlwaysOn. The bars therefore take space and draw permanently, even when the image fits in the viewport. The fix is to switch both policies to Qt::ScrollBarAsNeeded, so Qt shows each bar only when the content overflows on that axis. The rest of the area's setup (widget resizable, centred alignment, the frame that shows keyboard focus) stays as it is.

This change has a knock-on effect in fitToView. Once the bars can come and go, viewport()->size() depends on whether a bar happens to be showing at that moment. Fit should measure the room without bars, so it should use maximumViewportSize() minus the layout margins. That size is in logical pixels while the scale is in device pixels, so it probably needs multiplying by devicePixelRatioF() and flooring. An off-by-one could otherwise make a bar appear after fitting.

A test should pin down three things. After fitToView, neither bar is visible. At a larger zoom the bars appear. On a high-DPI ratio, the fitted image still fits without scroll bars.